Window, toolbar and dialog pictures come from a dedicated icon module that hands out fixed-size bitmaps: the program icon at 32 pixels, toolbar images scaled by hand, and the hide-list image. The About dialog and the other users should instead take their pictures from the project's shared picture lookup. That way each picture is looked up by name or by command and has a single source.

The About dialog sets its picture with CommandIcons::programImage(32). That gives a bitmap already sized by the icon module. The point dialog, main(), and the main frame also reach into CommandIcons, through programIcon, toolbarImage and hideImage. I want them all to go through Pictures instead, using of("sondrel") for the program picture and ofCommand(id) for command pictures. In the About dialog I wrap the lookup in a QIcon and ask for pixmap(32). The label keeps the 32-pixel size it had, and Qt picks or scales the best source. That is better than loading a QPixmap and scaling it by hand, which is what the point dialog does today with scaled(…, KeepAspectRatio, FastTransformation).

The file needs QIcon included, and Pictures.h replaces CommandIcons.h. Every other caller has to move in the same pass, or CommandIcons keeps a reason to exist. Before CommandIcons can go, I still need to grep for any leftover callers. A quick check should confirm that the About label still shows the program picture at 32 pixels. It should also confirm that the "sondrel" name resolves and does not give an empty icon.